On a forward-only cursor, a block fetch can stop early, either because the result ends or because the next row cannot be delivered (for example, a text value in an integer column). The cursor should then stand on the last row it actually delivered, and fetching the current row again must return that row exactly: its NULLs, doubles, texts and time stamps. This must hold even when the failed next row has already written some values into the caller's variables, including when every row of the block shares the same variables. A regression test is needed to pin this down.

The behaviour at stake is a forward-only, read-only cursor fetched in blocks through `FetchArray`. A block of five rows can come back with fewer rows in two ways. The result can run out, or the row after the last good one can fail partway through conversion. In the second case that row's double and text may already sit in the caller's buffers before its integer is refused. What I want settled is what the cursor's current row is afterwards, and that a fetch relative to the current row (orientation 2, offset 0) gives it back unchanged. A forward-only cursor cannot simply step back in the statement, so it has to keep that row somehow. If it rebuilt the row from the caller's variables, or from a buffer the failed row overwrote, the shared case would show row 4's values mixed into row 3.

Rather than argue about this in the abstract, I build a fixture that makes any corruption visible. A helper class describes rows of (b double, c text, a int, d time stamp). The columns are deliberately out of table order. Each row's indicators live in one array of their own, as a statement's fetch block keeps them. There is also a shared mode where all rows point into the same single row, which matches callers that reuse one set of host variables.

The text can be plain NUL-terminated or a varchar with a leading 16-bit length. In the varchar form I print every byte the length covers and render an embedded NUL as "\\0". That way a length that is too long, or stale bytes left from "four" after "x", shows up in the comparison string. Time stamps are formatted from the datetime struct with the month stored 0-based, so I add one. A year of 0999 checks that padding and range are kept. A NULL indicator of -1 prints as NULL for any column.

The data covers both early stops. Rows 1 and 2 alone end the result after two rows, and `sqlerrd[2]` should report 2. Over the whole table, row 4's 'bad' integer stops the first block at three rows with code 0. Fetching the current row then must give exactly "NULL x 30 0999-12-31 23:59:59". The next block fetch must fail with -157, the conversion refusal. The fetch after that returns only row 5, with `sqlerrd[2]` of 1. It must match in the block itself and again on a current-row fetch. One more fetch must give 100.

Row 2 carries NULLs in both the integer and the time stamp, and row 3 a NULL double. Together they check that indicators, not just values, survive the early stop. I run the scenario twice, with rows laid out apart and with shared variables, under a SCOPED_TRACE, so a failure names the layout.

The current-row fetch goes into a separate one-row varchar block. This keeps the check independent of whatever the big block's buffers hold. Whether the cursor code already keeps a private copy of the last delivered row, or needs to start keeping one when a block stops early, still needs a look in the cursor implementation; if it reads back from the caller's variables, that is what has to change. The test itself only needs `<cstdio>` for `snprintf` and `<vector>` for the row storage.